Code that needs a text file's stored text (CR LF read as LF, stopping at a 0x1A byte) has to drive the block reader itself. We want one call that returns a file's whole stored text as a string, capped at a caller-given byte count, inside the project's namespace.

Today StoredTextReader only fills a caller's buffer a block at a time: read(out, limit) returns how many bytes it delivered. Every caller that wants the full text must write its own loop and handle growth and the end condition. I'll add a free function in this file that does that loop into a std::string. It grows the string by at most StoredTextReader::kDefaultBlockSize, or by what remains under the limit if that is smaller. It reads straight into the new tail, then shrinks the string back to what was delivered. It stops on a short read or when the size reaches the limit.

I avoid resizing to the full limit up front, because the limit may be huge, and I avoid reading into a side buffer, because that would copy the text twice. A limit of 0 returns empty at once. An allocation failure surfaces as std::bad_alloc, as the header will document. Stopping on a short read relies on read only falling short at the end of the text. That probably holds given the ended_ flag, but I should confirm it.

The file and its header also move into namespace quillet, matching the other files, so callers may need qualifying. Tests should cover:
- CR LF conversion
- a lone CR kept as is
- 0x1A ending the text
- text longer than one block
- a limit landing exactly on a block boundary
- a limit of 0